On small or scaled screens the main window does not fit. At 1366 × 768 with 125% scaling, or 1024 × 600 with 150%, the window still opens with a fixed 800 × 600 minimum. Its bottom edge, and the controls there, can end up below the screen. Saved bounds that lie partly off a screen, overlap two screens, or sit under a panel are kept as they are. After a pixel-ratio change the minimum is reset to the same fixed value.

The window should always open inside a screen's usable area and never be larger than that area. Its minimum should be 800 × 600, or the screen's own size where that is smaller. When the window moves to a screen with a different pixel ratio, the minimum should follow the new screen. The user's chosen position should be kept, and only a size that screen cannot hold should shrink. Otherwise people on small laptops cannot reach parts of the window.

Today `PageManager::prepare` fits only saved bounds to the screens, through `PageUtils::placeOnScreens`. Without saved bounds it falls back to `kMinimumSize`, and the minimum it passes in the window options is always `kMinimumSize`. The start-size-again timer in `_onWindowReady`, `_switchPageWindow` for the main page, and `onDpiChanged` all apply that same fixed minimum too. On a 1093 × 614 logical screen an 800 × 600 window at y = 100 runs past the bottom. On a 683 × 400 screen the minimum alone is larger than the screen, so the window manager cannot make the window fit however we place it.

My plan is to send every placement through one helper that calls `placeOnScreens` with the current screen frames, so prepare and page switching agree. Next to it I want a helper that gives the screen size at a rectangle, and one that derives the minimum from that size: 800 × 600, capped per dimension by the screen. The existing "partly on the screen" table row currently expects the window to stay half off-screen. I am changing it to expect the window moved fully inside, at 1120, 480. That means `placeOnScreens` itself has to move a rectangle wholly into one screen, shrink it if it is larger, and respect a screen whose usable area starts below a panel. I need to check that `screenFrames()` really reports usable areas rather than full geometry; the panel row, with its top at 40, only makes sense if it does.

For the pixel-ratio change I am not reusing the full placement. The window is already where the user dragged it, so re-placing it would feel like it jumps. Instead I keep the top-left corner and bound only the size by the screen's size at those bounds. The minimum must be set before the bounds, so that a smaller size is not refused. That order is exactly what the new test checks in its call list. One consequence is that a window at 10, 20 on the tiny screen keeps that corner while shrinking to 683 × 400. That is intended: the position belongs to the user.

There are some edge cases. A window straddling two screens should land on the one holding most of it: the row at 1700 on two screens moves to 1920. A saved size taller than the screen is clamped, and the window is shifted left so it fits, giving 1000 × 614 at 93, 0. The start size stored from prepare has to be the fitted one, or the timer that sets the size again would undo the fit. That timer should recompute the minimum from the current bounds rather than reuse a constant.

For tests, I am adding table rows to the placement cases for the new behaviours. A parameterised suite over a 1366-at-1.25 screen and a 1024-at-1.5 screen, with and without saved bounds, checks four things: the prepared size, the prepared minimum, the opened bounds, and that the minimum and bounds are unchanged after the 250 ms re-apply. A separate test moves between a tiny screen and a large one at different ratios and asserts the exact `setMinimumSize` and `setBounds` calls.

Beyond this file, small windows also need the UI to cope. The guide bubbles and the feedback box should fit or scroll within a 682 × 400 window, so those views and their tests change alongside.